Serving a static file currently touches the filesystem several times for one request: it checks that the file exists, checks whether the path is a directory, and then opens the file again to serve it. The GET path should learn what a path names and open the file once, then serve from that same handle. That saves system calls on every request, and the file that was checked is the file that gets served.

Right now the GET handler calls FileExists on the local path and, when that fails, calls DirectoryExists to decide whether to try the default file. ServeFile then builds its own TFileStream, or calls ReadWholeFile for tag replacement, so the path is resolved again. I want a single call on the stream class that opens the path read-only, fstats the descriptor, and reports whether it is nothing, a file or a folder, handing back an open stream only for a regular readable file. It must not throw. If the file exists but the open fails, it still counts as a file with no stream, and ServeFile falls back to opening the path itself, so the existing error logging still happens. O_NONBLOCK keeps a named pipe from blocking the open. A private constructor taking the descriptor and size avoids a second status call.

When the PHP compiler or the ISAPI dll rewrite changes the path, the opened stream must be dropped and only existence rechecked. ServeFile takes an optional opened stream. Tests should cover: a folder with a default file, a missing path, an unreadable file that falls back to a not-found or failed-to-serve outcome, and a FIFO that does not hang.